The connection-flow tests carry their own small helper kit that repeats what the shared test support already offers: its own network builders that need hand-picked BSS bytes, its own row finder, its own chain of message-box answerers and its own "who is connected" reader. Each test also spells out the same box count, success text and profile checks by hand. This makes the tests long and easy to get subtly wrong. I want the flow kit cut down to the few things specific to flow tests, built on the shared helpers, so each flow test reads as a short statement of what it checks.

Today the flow kit header defines openNetwork and securedNetwork, which take an explicit BSS byte, an auth value and a hidden flag. It also has connectedTo, which reads the simulator's connected profile, and rowWhere, a row search with an optional predicate. Then there is answerBoxes/answerBox, which chains whenDialogAppears calls so that each message box gets one button press. To support that chain, whenDialogAppears takes a skip pointer so that it does not answer the box it just handled again. Most tests then repeat the same few lines: arm answerBox, click Connect, wait for one box, compare its text, and compare connectedTo.

The shared support now covers most of this. It has network builders that take a name, plus a key and an optional auth value for secured ones, and a hidden() wrapper. It has an adapter(index, name) builder, a findRow that takes an optional predicate, and a BoxLog with an answers queue that presses queued buttons as boxes come up. Given that, the local copies are just a second implementation to keep in step, so I am deleting them instead of adapting them. The skip parameter also goes, because its only caller was the box chain. whenDialogAppears is left with a plain type match and its deadline retry.

The builders disappear, so test data moves up into the kit in one spot. A std::string kKey holds the right key, and kRightKey is derived from it, so the secured builders and the password typing use the same value. connectedText(ssid) gives the success message in one place. On Flow I am adding connected() and profileXml(name) as thin readers over the simulator. I am adding boxTexts(), so a test can compare the whole list of box texts in one QTRY_COMPARE instead of checking the count first and then indexing. I am also adding connectAnsweringOk(), which queues "OK" on boxes->answers and clicks Connect. prepare() switches to adapter(0, kAdapter) and keeps the WPA3 flag and the connect delay as they are. pressNetwork uses the name-only findRow.

There are some things to confirm. whenDialogAppears still uses std::function, and I am dropping the <functional> include, so that has to come in through another header; I should check that it builds. whenModalAppears and resetSettings lose their testsupport:: prefix, so I need to confirm they are reachable unqualified from flowkit. Dropping ModalAnswer.h and SimulatedWlanClient.h is fine only if nothing left in the header needs them, and Sim still has to be declared somewhere.

The callers have to follow. The hidden-network tests wrap their networks in hidden() and use findRow with the secured predicate. They get a checkStoredProfile helper that checks nonBroadcast and the key part in the stored XML, the connected name, and that the profile list shows the name. typeHiddenName learns to close the dialog when given an empty name, so the "closed starts nothing" test can use it. The secured and faults tests replace answerBox with boxes->answers or connectAnsweringOk, use profileXml for hasProfile, and use adapter(1) for a second adapter.

The tests should pin down a few things. A cancelled hidden dialog issues zero Connect calls; with a fresh world per test, that can be an absolute zero instead of a before/after count. A successful connect yields exactly one box whose text is connectedText of the SSID, even when the SSID contains markup, and that box still shows as plain text. The stored hidden profile carries nonBroadcast true and its key or open setting.